Only some backup row groups can be reached through this header today: the group chain, the rows from 0x4D10 to 0x5520, and the 0x5590 group. Several more groups, such as those at 0x6112, 0x5580, 0x3110, 0x3114, 0x6806, 0x5623 and 0x5412, need the same kind of accessor so other code can list and read those settings too.

The header declares a small set of free functions that each return a std::span<const BackupGroup>. There is BackupGroupChain, BackupRowsFirstChainStart (commented as covering 0x4D10 to 0x5520) and BackupRows5590 (commented as the 0x5590 group, with 0x6042 among it). Any code that needs another group has nowhere to get it, so those settings can't be listed or turned into text through BackupValueText. I'll add one accessor per group, named after its starting address like BackupRows5590, for 6112, 5580, 3110, 3114, 6806, 5623 and 5412. I'm not using a single lookup keyed by address because every existing accessor returns a fixed span, and one function per group keeps callers the same.

Each declaration needs a definition with the real row tables in the matching source file. Those probably sit next to the existing groups there, and that still needs a look. Whether any of these groups belongs in BackupGroupChain also needs checking. A test should call each new accessor, expect a non-empty span, and check that the first row's address matches the name.